The settings window has no way to make the application start by itself when the user logs in. Users who want the tray app running after every login have to set up a desktop autostart entry by hand. The settings window should get a check box for starting at login. Ticking it should register the program with the desktop so it comes up hidden in the tray, and unticking it should remove that registration. The box should show the real current state, including when the user has switched the entry off in the desktop's own settings. If writing the entry fails, the user should be told which file could not be written, and the box should not claim a state it does not have.

The settings window, CSetWnd, is created at 630 by 500 and holds the language, update and SDK sections. InitWindow sets up the SDK controls and the update page. Notify sends selection changes and edit commits for the SDK controls to CommitSdkSetting. Nothing in this window reads or writes a login autostart entry, so the feature needs a new check box named autostart_check in the layout. The window gets taller, to 572, so the new row fits without squeezing the rest.

The desktop-entry work lives in the profiles layer, in SetAutostart and AutostartEnabled, which take a DataFolders; the window builds its DataFolders from the environment. The window only wires the check box to them. In InitWindow I set the box from AutostartEnabled without firing a notification, since that read must not trigger a write. That helper treats Hidden=true as off, so a switch turned off in the desktop's own settings shows as unticked. In Notify I handle kNotifySelectChanged on autostart_check before the SDK branch, and after page_->OnNotify has had its turn, so the update page keeps its priority.

CommitAutostart passes the box state and ExecutablePath() to SetAutostart, which returns the failing path or an empty string. On failure I don't leave the box showing a wish. I reread AutostartEnabled and reselect quietly, so the box matches what is actually on disk. Then I show the localized settings_write_failed_text with the path under it, through CMsgWnd with the Confirm button, as CommitSdkSetting already does. That needs includes for InstallFolders, Autostart and CResourceManager. If the control is missing from a layout, the function simply returns.

Tests should check that the quoting of the Exec line keeps a path with spaces, a dollar sign and a quote as one argument followed by --hidden. Hidden=true should read as disabled. Disabling should delete the file, and removing an entry that is already missing should count as success. At the UI level, a test should open settings, find autostart_check through the paint managers, and confirm it starts unticked. Ticking it should write an entry containing Exec= and the --hidden switch, and unticking it should remove the file.